Saves can collide or leave junk behind. Every save of a file writes to one fixed temporary name beside it (the file name plus ".part", or ".svt", or a shared "zivra.svt" for the jigs folder). When two copies of the game, or the game and the tool, save the same file, they overwrite each other's temporary file. A clean-up at start-up cannot tell a leftover from a save that is still running. Saving through a symbolic link replaces the link with a plain file, and the saved file loses its permission bits. Saves should not share temporary files, leftovers should be cleared without touching a live save, links should stay links, and file modes should be kept.

Today WriteFileAtomically builds its side file as path plus ".part". It opens it with OBinWriter::Create, which creates or empties the file at mode 0644, writes and syncs, closes, and then renames the side file over path. A second writer aiming at the same target opens the same name, so it can truncate a file the first writer is partway through, and the two then rename over each other. The same fixed-name pattern shows up in the re-save path ("path.part") and in the temporary save ("path.svt" or FileNames.sTempSolve). Every atomic write in the program shares this weakness, so the fix belongs here at the low level rather than in each caller.

I want the name to be unique and the file to be created exclusively. Making it unique is not enough for clean-up, though, because a leftover and a live file look the same on disk. So the writer holds an exclusive flock for as long as the file is open. A clean-up then takes LOCK_NB and only unlinks what it can lock. There is a race: the clean-up can open and lock the file between our O_EXCL open and our flock, unlink it, and leave us writing to an orphan. After locking, CreateLocked compares fstat of the fd with lstat of the name by inode and device, and reports ESTALE if they differ. CreateSideFile retries on EEXIST or ESTALE for up to 16 attempts. RemoveIfUnheld does the same check from its side, opening with O_NOFOLLOW and O_NONBLOCK, so it never unlinks a name that has been swapped for something else.

The name is ".<target>.<8 lowercase hex>.<ext>". It sits in the target's folder so the rename never crosses file systems, and the leading dot keeps it hidden. SideFileTarget parses this form and also the older ones: "<target>.part", "<target>.svt", and "zivra.svt". Old names are ambiguous, since "notes.part" is not ours. RemoveStaleSideFiles therefore only accepts a non-hidden old-style name when its target is zivra.svt or ends in .svm or .dat. I read the directory names first and remove them afterwards, so I am not unlinking while the listing is still open. WriteFileAtomically runs the clean-up for its own target name before every save.

For links, ResolveLinks follows lstat and readlink for up to 40 hops, joining relative targets to the link's folder. A loop just returns the last path, and the later rename or open fails. KeepModeOf copies the target's mode bits (st_mode & 07777) onto the new file, and does nothing when the target does not exist yet. New files are created at 0666 less the umask. Commit renames while the file is still open and locked, so a clean-up cannot grab a file that is about to become the target. It closes afterwards, then syncs the folder. If the rename fails, it unlinks the side file.

The save code elsewhere has to switch to CreateSideFile and CommitSideFile for both the full save and the re-save, and resolve links the same way. FileNames.sTempSolve no longer holds a fixed name; it is empty when no save is under way. The start-up clean-up has to call RemoveStaleSideFiles with no target filter. The test helper counts side files through SideFileTarget.

Tests should pin down several things. Start-up removes leftovers in both the old and new forms, but keeps "notes.part", ".notes.txt" and the game itself. A locked side file survives a clean-up. Two side files for the same target get different names. A save through a symlink keeps the link and updates the file it points to, and a target's mode survives a save. After a failed write or rename, no side file remains.